When a command places its work folder, a folder on the way that it saw a moment ago can be taken away by another command as that one ends. Today this command may then make the folder again for a moment, and another command could find it and build inside it. Hidden folders left by killed commands are also judged only by their process number. A number written by a container that shares the folder, or before a restart, means nothing here, so a live command's folder could be taken for a dead one's. Both races need to be testable.

Right now `make_folders` calls `fs::create_directory` for every part of the path. When that fails, it takes away what it made. It sets `vanished` on "no such file", or on "File exists" when nothing is at the name. So a folder the caller saw as present but gone by now is simply made again. A "no such file" from a folder that is still there but refuses children (/proc) is wrongly treated as a race. I will add a `there` count: the first `there` folders were present at the caller's look. Each of these is checked first, and not made while it is a folder. If nothing is at the name, the call fails with `vanished` set. If making it succeeds anyway, because it went in between, I take it away at once and report `vanished`. A "no such file" counts as a race only when the folder above is gone too. The default of 0 still makes every folder on the way for other callers.

For hidden names, I will add `process_space()`. On Linux it gives the boot id and the pid-namespace inode. Elsewhere it gives none, and then no hidden folder is ever taken for a killed command's. The cleanup test should skip when there is none, and should check that names from another space, or with no space, stay untouched. A replaceable folder maker, set through `set_folder_maker`, lets a test play another command's step exactly while the folders are being made.